We have no way to see how much CPU the audio side burns decoding and mixing, so we cannot tell whether the mixer keeps up with real time or notice when it gets slower. Tests should be able to read the CPU time spent mixing since the last start-up through `SndTestMixCpuSeconds()`, excluding time parked at the test hold. The per-sample mixing work is also heavier than it needs to be, and it should get cheaper. The mixed output, including the start fades, must not change.

Today `Mix` waits at the gate, mixes a device buffer under `g.lock`, publishes state and then calls `PassGate`, which adds to `g_gate.mixed`, clears `inFlight` and wakes waiters. Nothing records how long the work took. The hot inner routine, `AddRamped`, tests `rampDone < kRampFrames` on every frame, even after the fade has finished. That per-frame branch and the paired left and right handling probably keep the compiler from turning the full-level sum into vector code, even though that sum is almost all of the work once a voice is past its fade.

For the measurement I want CPU time on the mixing thread, not wall-clock time. Wall time would count preemption and any blocking on the gate or the lock, and the gate exists to hold the audio side in tests. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` right after `WaitAtGate` returns, and again just before `PassGate`, brackets only the decode, mix and publish work. I pass the difference into `PassGate` and add it to a new `mixSeconds` field in `Gate` under `g_gate.mutex`, beside `mixed`, so both counters update together. `SndStartup` has to zero it with the other gate fields. Nothing else resets it, so it should stay readable after shutdown in the same way the frame count does. The accessor takes the gate mutex, and the header comment states the units and what the figure covers. I need `<ctime>` for the clock call. That call is POSIX, so any non-POSIX output backend needs a look.

For `AddRamped` I split the loop in two. The first part covers only the frames still inside the fade, `min(count, kRampFrames - rampDone)`, and keeps the same integer scaling: the int16 sample is promoted to int, multiplied by `rampDone` and divided by `kRampFrames`, so the output matches the old code sample for sample. The second part is a flat add over the remaining interleaved samples with no branch, which the compiler can vectorise. One edge case matters here. If `rampDone` were ever above `kRampFrames`, `ramped` would go negative and the flat loop would start before the buffer. This routine never pushes `rampDone` past `kRampFrames`, but any other place that sets it still needs a look.

I am also raising `kChunkFrames` from 512 to 1024, which makes it equal to `kBufferFrames`. A device buffer of that size is then mixed in one pass, and the per-chunk overhead is paid once instead of twice. I keep the chunk loop rather than removing it, because I would rather not assume every callback asks for exactly `kBufferFrames`.

The alternative the code suggests is to leave the branch in place and hope the optimiser hoists it. That is fragile, and it gives me no number to defend. Measuring first and then simplifying the loop gives me both the figure and the speed-up.

Tests should pin down the following:
- The output is unchanged, with the first `SndTestRampFrames()` frames scaled up and then a plain sum.
- This holds when a fade spans more than one call.
- `SndTestMixCpuSeconds()` is zero right after start-up and does not go down as frames are advanced.
- It grows when real mixing happens and stays flat while the audio side is held at the gate.
- It is still readable after shutdown.